The main form is getting a "Layout" group beside the regions: a preview picture, a seed field with a New seed button, and edits for clumping, spacing, clearing and size variation. The Qt front end cannot build a picture control yet, and once the new group sits after the regions in the focus order, Tab breaks: from the settings tabs it jumps straight to the seed and skips the controls of the page in front. Tab should still go from the tabs into the visible page, then on to the layout controls. The preview should take no focus.

MakeWidget knows no Picture kind, so the preview needs a widget. A centred QLabel fits: it takes no focus by default and draws on the window's own background, which matches the NoTabStop the layout gives imgPreview. The program can set the image on it later. FocusOrder probably drops NoTabStop entries already, so the preview and the new labels stay out of the chain. The focus test now expects both labels and pictures to have no tab stop.

The focus problem comes from how MakeLayoutWidgets builds the chains. It chains the window's controls, with each group box's controls in its place, and then chains each page on its own. It relies on Qt's creation order to put a page's controls right after pcSettings. That worked only because pcSettings was the last stop in the window. With GroupBox3 after GroupBox2, chaining the window puts edtSeed directly after pcSettings. That pushes the pages' controls to a later point, so Tab from the tabs lands on the seed. I could patch in a special case after the fact, but the cleaner fix is for FocusOrder itself to copy every page's controls, in SettingsPages order, right after the page control. Then one ChainFocus over the whole window does everything, and the separate page chains go away.

This relies on Qt skipping hidden widgets when it moves focus, so only the page in front is visited. From its last control, Tab carries on to edtSeed and the rest of the layout group, then wraps back to edtPath. The main-window test should pin down that whole order: from the path, through pcSettings and the general page's controls with Height before Width, then the layout group's controls, and back to the path. It should also check that switching pages still lets Tab reach the new page's controls.